When the exam clock runs out while a message box is open, the exam screen goes wrong. A box can come up while an answer is being judged, or while the statistics line is written at the end. The countdown keeps ticking inside that box. The exam can then end twice, or end partway through a judgement, which then carries on and turns Next and the answer buttons back on over the summary page.

The exam should end exactly once. A judgement should finish before the clock can end the exam, and the student should lose no seconds because of it. Nothing on the summary page should still reach the questions.

Today `CzasTimer` does the countdown itself. It reads `minuty` and `sekundy`, steps them down, and at 0:00 hands over to `EndExam`. `EndExam` hides the question controls, shows the summary panel and appends the statistics line. Only as its very last step does it call `Czas.SetEnabled(false)`. The two judging paths, `SpeedButton6Click` and `JudgeOwnAnswer`, can each show a box. `ShowFeedback` probably does, and `Guard` reports points that are not whole numbers. The test path then goes on to call `EnableAnswers(false)` and turns on `SpeedButton8` and `Next`.

The cause is that a modal box runs its own message loop, and that loop delivers timer messages. If the statistics file cannot be written, `EndExam` shows a box while `Czas` is still enabled. The next tick finds 0:00 and enters `EndExam` a second time. The same can happen during a judgement. A tick ends the exam behind the judge's box. When the box closes, the judgement resumes and switches `Next` and `SpeedButton8` back on over the summary.

My first fix is to track the running exam explicitly. `SpeedButton3Click` (Start) marks it running, and both the abandon path in `SpeedButton14Click` and `EndExam` clear it. `EndExam` returns at once if the exam is not running. It also switches the countdown off before it does anything that might show a box, instead of at the end.

That flag alone does not fix judging. A judgement that an expiring tick interrupts would still finish its work on the summary page. I could disable `Czas` for the length of a judgement, but then a student who leaves a box open gains free time. So I will wrap both judgements in a `Judge` helper. While it runs, ticks are only counted. Afterwards the counted ticks are replayed through the countdown for as long as the exam is still running, so the clock still reaches zero on time. The countdown body moves out of `CzasTimer` into `CountDown`, which also refuses to act once the exam is over. If the judgement throws, the judging state is still cleared before rethrowing.

`EndExam` should also shut off anything that can still reach the questions. That means `EnableAnswers(false)`, the `RBSam`, `RBTest` and `SamEdit` controls, and `SpeedButton7`, `SpeedButton8` and `SpeedButton13`. Disabling them also drops any keyboard focus one of them holds. Because the radio buttons are now disabled at the end, `OfferOwnAnswer` must enable them again for the next exam. `JudgeOwnAnswer` keeps its early return on a disabled `SamEdit` and puts the body in `JudgeOwnAnswerNow`, so `Judge` can wrap it. The header needs `<functional>`, plus the new members and declarations.

The test helpers gain `CaptureMessageBoxes`, which holds each box open for a chosen time and records every one in order. With it, a test can start an exam with about a second left and answer so that a box appears. Holding the box past zero, it should check four things. The exam ends only after the box closes. The summary shows no enabled `Next`, answer button or edit. Exactly one end-of-exam box, or one statistics line, appears. The ticks held back during the box are applied rather than lost. A second test should block the statistics file and confirm that the box it raises does not lead to a second end.